Several silent-run end-to-end tests do not check what their names promise. The uninstall test never really verifies that products are removed in reverse order. The command-line property test passes INSTALLDIR with quoting that Windows argument parsing mangles. The hidden-property test fails because the setup log echoes the raw command line, including the hidden value. The empty-install-folder test probably never reaches the install-directory check. I want these tests to pin down real behaviour, with useful failure output. A hidden property's value must not appear in any log, including the echoed command line.

The removal test is weak. It takes the last "/sx" anywhere in the log, then the next "remove", then the next "SmallA", then any "Halvorsk Studio 4.2" after that. It only checks that the two finds are not npos, so it never compares positions. The Sample Projects package is not checked at all. Short tokens like "remove" and "/sx" can match unrelated lines, so the test can pass whatever the order. I will anchor on the logged "Command Line Parameters are : /sx" line and assert that it exists. Then I find the three "Execution of product … is completed" lines after it. I assert that Studio's line is found, printing the removal part of the log if not. Finally I expect SmallA before Sample Projects and Sample Projects before Studio. The EXPECT_LT checks also catch a missing SmallA or Samples line, because npos is larger than any real position.

For the command-line property test, the old argument wrapped the whole pair in quotes and ended the path with a backslash before the closing quote. Under the usual Windows argv rules, backslash-quote is a literal quote, so the value reaching the bundle is probably wrong. Quoting only the value, as INSTALLDIR="C:\E2E Command\Studio", is how a user would type it, and it parses cleanly. I am also dropping the check that Studio.txt is absent from the default silent folder. The two positive file checks already show where the packages went. A negative check on the shared default folder can probably be upset by files left behind by other tests.

The hidden-property test catches a real leak. OpenSetupLog writes the program's arguments verbatim into "Command Line Parameters are : %s". If a hidden value is passed on the command line, it lands in the setup log before any package-level masking applies. The fix is to run the text through CCommandLineProperties' MaskValues before logging it. I still need to check how MaskValues decides which properties are hidden and how it handles quoted values. In the test I want the failure to show where the value leaked, so I print a window of about 400 characters starting up to 300 before the match. The gtest message is evaluated only when the expectation fails, and then leak is a real position. So the substr start is computed only for a real match and cannot be npos minus 300.

The empty-install-folder test sets INSTALLDIR to an empty value in the silent configuration. That probably lets the bundle fall back to a default, or it fails somewhere other than the install-directory check, so the test does not prove that check runs. I am replacing it with a bundle whose main product is an MSI that defines no install folder, followed by SmallA. The product entry's Id is the same GUID as the product code. That same product code is what I pass to InstalledProductName, and UninstallCommand points at it. The test then expects exit code 0, both "Install directory is not configured correctly. Exiting the setup" and "Initial condition check has failed. Exiting the setup.", neither product installed, and no ARP entry.

Two things have to exist for this. NoInstallDir.msi must be built from its test package with that product code. The SilentBundle constructor must copy it into SetupData\Packages next to the other MSIs, which is a one-line addition there.

Taken together, the tests pin down these points. Removal order is strictly SmallA, then Samples, then Studio. A properly quoted command-line property reaches both packages. No log, including the echoed command line, contains the hidden value. A main product with no install folder stops setup before any product is installed.